The saved configuration file's [Options] section has no setting that records whether NAD83 datum handling is on. The choice is lost between sessions. It should be written out as its own entry, defaulting to off. Existing files should still load.

The test LayoutOfTheDefaults writes a default configuration and checks the exact tail of the text. The [Options] section goes RbP0 through RbF0, then LAM=6370997,-100,45, DIG=6, TOL=0, DLOG=1, BEEP=0, LCFG=Default.cfg, ZIP=0, and after that come [Files] and [Comment]. Nothing in it covers the datum, so I'm adding a NAD83 key that is written right after LAM. That spot keeps the projection-related settings together, and its default value is 0.

The writer probably emits these keys in a fixed order. So the serializer needs the new line between LAM and DIG, and the option needs a stored field with a default of 0. The reader should probably accept the key when it is present. When it is missing it should fall back to 0, so that older files without NAD83 still load. The test pins down the position and default by comparing the full tail string, CRLF endings included. I'll also check whether any round-trip or parse tests should cover a file that has no NAD83 line.